The helper that waits for a modal dialog and acts on it lives only in the contacts test header. Startup tests now need the same thing for their dialogs, and a second copy would drift. One shared version should serve all test suites.

Right now this header defines `whenModal<T>` inline. It starts a 10 ms `QTimer` parented to `qApp` and polls `QApplication::activeModalWidget()`. When a widget casts to `T`, it stops and deletes the timer and runs the action once. Nothing in that logic is specific to contacts. The startup tests are gaining checks while the folder dialog is up, such as the splash being hidden, so they want the same mechanism. Copying the template a second time would leave two versions to keep in step.

I'll move the helper into a shared `Modal.h` in the `testenv` namespace, next to the other `testenv` utilities. This header will include it and keep a `using testenv::whenModal;` line. That way existing contact tests keep calling `whenModal` unqualified and need no edits. The moved version must behave the same: same polling, one-shot firing and cleanup. I still need to check that any helper the startup tests use for the folder dialog can build on it. No new test is needed for the move itself. The existing contacts tests that drive modals, passing unchanged, cover it.